When several people talk at once in a recorded conference, the export keeps only a separate track per sender. That is hard to watch. It should instead produce one composed picture and one mixed sound. For that, it needs to know who was present when, and under what display name.

Today a Source records only its first and last arrival (firstMs, lastMs) and a packet count, and a Session keeps only the CNAME per SSRC. That is too little to tell when a sender was actually there. Someone whose video stopped for minutes would look present throughout. The composer needs runs of activity, so each Source gets a list of spans, and a new run starts when the gap since the previous arrival exceeds kPauseMs. I set that at 5000 ms, long enough that a lost packet or a quiet moment does not split a run, while a stopped video or a departure does. I put the constant here so the scanner and the code that joins participants' spans can share one value.

I also add a names map for the SDES NAME, since CNAMEs are opaque and poor labels. It stays optional: only fill it where it was sent, and fall back to the CNAME. Tests should pin down that a gap of exactly kPauseMs stays one span while anything longer opens a new one. They should also check that a single packet gives a zero-length span.